The tree-expansion benchmark measures a wide table of 1000 fields only when none of the fields has a link. Real projects often link many fields to other tables, and expanding such a table is a step where a slow per-field match could go unnoticed. The benchmark should also time expanding the same wide table once every field has a link in its project file. It should check that every field shows its link, and it should report that time both on its own and as a ratio to the plain expansion. That way a costly link lookup shows up as a regression.

Today the benchmark builds the 10000-table alias and the wide table, times expanding the tree with and without engine reads, checks that the wide node has at least 1000 children, and prints those figures. Links never come into it, because no project file exists for BIG.WIDE. Field-level building matched every field against the lookup list, stopping at its first match. That cost is quadratic when every field has a link, and nothing here would expose it. I am replacing that matching with a hash of upper-cased names in FieldLevel, so I want a benchmark that covers the case and holds the gain.

I write a project file named by ProjectFileName("BIG", "WIDE"), with one section per field of tab_Orvane. Each section holds a Lookup entry of the form BIG.T plus the field name plus .ID, and a Title. I create the folder with QDir().mkpath first, because the benchmark runs in a fresh application folder. I could write the file through OpenProjectFile and TIniFile instead. Writing the text directly keeps the benchmark apart from the INI writer, so it measures reading only. If the open or the write fails, the benchmark stops with a message rather than timing an empty tree.

The timing collapses and re-expands the wide node, then processes events, and takes the median of nine runs with MedianMs as elsewhere. Afterwards I count the fields whose only child text starts with "BIG.T" and require at least 1000. This catches a case where the file was silently not read, which would make the ratio look misleadingly good. The output adds the absolute time and its ratio to columnsMs. The ratio is what should stay near one.